League settings, such as the site title, do not survive a whole-league read-and-replace through the records interface today. A caller who reads the league, edits a setting value and writes the league back cannot count on the service then reporting the new value. League settings should travel with the other league rows, both when reading and when replacing, so a stored league matches what the service shows afterwards.

The records test already covers the round trip for managers, drafts and the current season id. It reads the league with ReadLeague, edits rows, calls ReplaceLeague, and checks that the service serves the fresh data: Search finds the renamed manager, get_CurrentSeasonID returns 90, and GetCurrentSeasonInfo returns a new object. Settings are not part of that round trip, which probably means the rows type either has no settings collection or ReplaceLeague skips it. So a setting written through ILeagueSettings is either lost on replace or never seen. I want LeagueRows to carry a settings collection of key/value rows. ReadLeague should fill it and ReplaceLeague should write it back in the same pass as the rest, so the records view and the settings view stay in step. That is better than asking callers to make a second round through ILeagueSettings.

I will extend this test rather than write a new one. I query ILeagueSettings from the same service and set "site title" to "Sunday League" before the read. After the read, the league should hold exactly one setting. I change its value to "Monday League" and replace. GetLeagueSetting should then return true and give back the new title, which shows the service reads settings afresh after a replace. I still need to check how the refused-row path treats settings, since a refused replace must not half-write them.